When an export or save fails, the error box always says "A file of that name that was there before is unchanged", even when no file of that name existed, for example when the folder is missing. That is misleading. The sentence should appear only when a file really was there, in both the English and Japanese editions. Separately, exporting a trend whose rows have vanished since it was chosen should write nothing. Instead it should show a clear "The export could not be written (…)." box that also mentions an old file only if one exists.

Today `FileSave::FailureText` builds the message from the path and the reason, then always appends the line saying an earlier file is unchanged. The existing tests pin that: the failed log export to "missing/cal.csv" and the station export to "no-folder/Station.csv" both expect the extra sentence, although no file could have been there. The claim is only true when a file of that name exists. So the text should depend on whether the path exists. A save that fails leaves an old file as it was and creates nothing where there was none, so checking for the file when the message is built gives the right answer. That avoids threading a flag through every caller. Both editions need the same rule.

The log export has a second path. The chosen trend may no longer load, for instance when the selected row no longer exists. The export must then fail without creating the target, and the box should read "The export could not be written (reason)." When a file of the chosen name is already on disk, it should add ". A file of that name that was there before is unchanged." after the closing parenthesis and leave that file's contents alone. I still need to check how that message is currently assembled and whether the missing row is detected before anything is opened for writing.

I'll add a test to the log browse command tests. It selects a non-existent row, exports to a fresh name, and checks three things: `ExportLog` returns false, the box text starts and ends as described, and no file appears. It then writes "old text" to "old.csv", exports there, and expects the same text plus the extra sentence, with the file unchanged. The missing-folder expectations here and in the station export drop the sentence. The `FailureText` test should cover both a missing path and an existing one in each edition.